The UI probe sometimes reports the "firstFrame" event more than once for a single window, because later frames can be swapped before the first notification is handled. Whatever listens on the local socket should get exactly one firstFrame event per window.

Right now the constructor connects QQuickWindow::frameSwapped to OnFrameSwapped and stores the handle in m_FirstFrame. OnFrameSwapped then disconnects that handle before sending the firstFrame event. The signal is emitted on the render thread, and the probe lives on the window's thread, so the call is probably queued. If the render thread swaps two or more frames before the first queued call runs, each emission has already queued its own call. The disconnect inside the slot comes too late to cancel them, and each one sends firstFrame again.

I'll drop the manual disconnect and make the connection Qt::SingleShotConnection. Qt then breaks the connection when the signal is emitted, not when the slot runs, so only one call gets queued. That also makes m_FirstFrame and its header declaration unnecessary. I should confirm the project builds against a Qt version that has SingleShotConnection. A test should swap several frames quickly before the event loop runs and check that exactly one firstFrame message reaches the server.